The RTF report files the engine writes (position reports, learning reports) never get their closing brace. Entries are appended after the header, but the group the header opens is left open. Strict readers such as LibreOffice refuse to open the report. The opening name is also printed as one blob: its embedded line breaks are lost because RTF ignores bare line ends, and any backslash or brace in it would corrupt the document. The report should be a complete, valid document whenever it is opened. Each line of the opening name should show as its own paragraph.

Today `ouvre_rapport` checks whether the file exists by opening it with "r". If it exists, it reopens it in "a+". If not, it creates it in "a+" and writes the `entete_rtf` lines. `ferme_rapport` only closes the stream. Nothing ever writes the brace that closes the group the header opens, so the file is always an unterminated RTF document. Tolerant readers accept that, but LibreOffice does not, so the reports cannot be opened there at all.

I have two options. I could add the brace only at the very end of a session, or I could keep the file closed at all times. I prefer the second: `ferme_rapport` writes "}" after each entry, and `ouvre_rapport` backs up over that brace before the next entry. Then the file is valid between entries and after a crash between sessions, not only after a clean shutdown. Append mode cannot do this, because every write in "a" mode goes to the end whatever the seek does. So an existing file is opened "r+b". Binary mode keeps the byte offsets honest for `fseek(f, -1, SEEK_END)` and avoids newline translation.

The existing-file path has edge cases:
- An empty file, probably one emptied by hand, gets the header written again so it becomes a real document.
- A file whose last byte is '}' has the write position placed on that byte so the new entry overwrites it.
- A file left by the old writer, with no trailing brace, is simply written at its end.

This assumes a trailing '}' is always our closing brace. That holds because entries end with `\par` and a newline. For a file that does not exist, I keep the append open ("a+b") rather than "w". If the existence check fails for some other reason, such as no read permission, a file that exists is never truncated. The header writing moves into a small `ecrit_entete` helper so both paths share it.

Separately, the opening name from the classification holds the code, the opening and the variation on separate lines. Those are written verbatim with one `\par` after them, so the line ends vanish in the rendered text. I will write the name character by character, bounded by `TAILLE_NOM_OUVERTURE`:
- '\r' is dropped.
- A '\n' followed by more text becomes `\par` plus a newline.
- Backslash and braces are escaped.
- A single `\par` ends the name.

I am renaming `nom_de_l_ouverture` to `classe_ouverture`, since it classifies the position into `nom_ouverture` and writes nothing.

The tests have to follow. Wherever they compare whole-file content or check how a report ends, they now expect a trailing "}". This includes the header-only document and the learning report's last line. The helper that extracts text after the FEN line must strip that brace. Beyond that, a test should pin down four things:
- Opening twice with no entry still yields exactly header plus "}".
- Braces balance after several entries.
- A pre-existing file without a closing brace gets the new entry appended and then one brace.
- A hand-emptied file starts over with the header.

The opening-name test should check that each line of the name becomes its own paragraph.